In the PNG reader, the private step called `Configure` does more than configure. It sets libpng's limits and which chunks may be skipped, and it also reads every chunk before the image data. The name hides that reading work. It should be renamed to say what it does, with no change in behaviour.

Today `Run` calls `CheckSignature`, then `m_session.Create()` and `Configure()`. If either fails, it raises the pending error and aborts with `m_session.Failure`, or with `frCorruptData` when no failure was recorded. Inside `Configure`, one `m_session.Guarded` lambda first calls `png_set_sig_bytes` with `kSignatureSize`, applies the limits and skippable chunks, and then reads all pre-image chunks. So most failures in the file header surface from a function whose name suggests it only sets options. That misleads anyone tracing an abort back to its source.

I could split it into a setup step and a read step. That would need two guarded sections and two failure checks in `Run`, and the setup part cannot fail in any interesting way on its own. So I'll keep the single guarded body, give it a name that says it reads the info, and add a short comment listing what it does first. The declaration and the call in `Run` must change together, and I should grep for any other reference to the old name. Behaviour is unchanged, so the existing tests should still pass. A test worth keeping pins that a corrupt chunk before the image data still aborts with `frCorruptData`.